When a save fails or is interrupted (for example by Ctrl-C), the temporary file it was writing is closed inline, while the failure is being reported. Closing a file of gigabytes can take a long time, so the failure or stop is slow to come back. The failure should return promptly, with the partial file closed afterwards the same way a replaced file already is.

Today `Replacement`'s destructor unlinks the temporary name and then lets `file_` close as the object goes away, so it closes inline. That puts the cost of freeing the partly written data on the path that reports the failure, and on Ctrl-C. A replaced file is already handed off to be closed in the background. The cleaner fix is to do the same here: if `file_` is still open, pass it to `close_in_background` after the unlink. I prefer this to a separate mechanism, and a save that retries for space probably already waits on those closes, so the freed space is still there when it is needed.

This changes what the save test can assume. Its comment says nothing of the old file waits to be closed, and it checks right away that no descriptors are open in the directory. Now the failed save's own descriptor may still be open for a moment. So the test should include `io/background_close.h`, call `wait_for_background_closes()` before counting descriptors, and still expect zero. Its other checks stay as they are: the old contents remain and only `model.qlix` is listed.